Drop the helper-thread machinery from the data-timing scan, the seconds-cut plan resolution and the sector reader. It duplicates the single-pass logic and adds threading and ordering complexity. Every scan should run as one ordered pass over the file while keeping the same results and errors.

Today scan_data_timing splits files with at least split_scan_min_blocks blocks (and at least two). It hands the later half to a BackgroundScan over the same CwaFile and walks the earlier half itself. Afterwards it either joins the two with DataTimingScan::append or, if the helper did not finish, walks the remainder on the main thread. append has to rebuild latest_ from two ring buffers, and the errors need careful ordering so the earlier half wins. resolve_seconds does the same with a reserved vector of later packets. SectorReader carries a read_ahead flag with a ChunkPrefetch helper. All of this serves speed, and the single pass already gives the defined outcome.

I'll make scan_data_timing one walk_sample_packets call with no limit, feeding scan.add. In the header I'll remove append, the split_scan_min_blocks parameter and the background_scan include. resolve_seconds walks all blocks in one go, and the three-argument resolve_read_plan goes away. CwaFile::reopen, the read_ahead constructor argument and the SectorReader destructor also go. Callers and tests that pass the threshold or read_ahead probably need updating. Tests should check that timing and error results for long and short files, including failures in the later half, match a plain single pass.